When the plug-in is unloaded and later loaded again in the same process, starting the logic runtime a second time breaks. The Mono library stays loaded across plug-in reloads, so the runtime that the first load started is still alive. The current code assumes it is starting from nothing and tries to initialise Mono again, which Mono does not support. After a reload the plug-in should pick up the existing runtime and run logic commands exactly as it did on the first load. The Windows-style user32 DllImport mapping must still resolve correctly after the reload.

Today, `StartRuntime` treats an empty `runtime.domain` as meaning Mono has never run. It checks `ClassLibraryPresent`, calls `mono_config_parse` and `mono_jit_init_version`, marks the thread attached, calls `ConfigureDomain`, and calls `MapUser32`. Reloading the plug-in resets its own statics, so `runtime.domain` is empty again. The Mono library, however, was never unloaded, so a second `mono_jit_init_version` call hits a runtime that already exists. That is the fault. `SendLogicCommand` has its own inline check of `threadAttached` before calling `mono_thread_attach`.

I'll ask Mono whether it already has a root domain, using `mono_get_root_domain`, before deciding to initialise. If one exists, I adopt it. The class-library check, the config parse, jit init and `ConfigureDomain` then run only when no domain exists at all, because the domain was already configured by the earlier load. I could have tried tearing the runtime down on unload with `mono_jit_cleanup`, but Mono cannot be restarted in-process after cleanup, so adopting the domain is the only workable route. This probably also means `MonoApi` needs a `mono_get_root_domain` entry resolved wherever the other symbols are looked up; that still needs a look.

When the domain is adopted, the current thread is not known to Mono from this load's point of view, and `threadAttached` is false. So it must be attached before anything runs inside the `GcUnsafeRegion`. I'll pull the attach-once logic into a small `AttachCurrentThread` helper and use it both here and in `SendLogicCommand` instead of keeping two copies. On the fresh-init path `threadAttached` is already set, so the helper does nothing there. `MapUser32` has to stay outside the fresh-init branch and run on every load, since the reloaded plug-in may have brought the platform library in from a different location. I'll note that in its comment. The assembly-path handling after this block stays as it is.

A test should load the plug-in, start the runtime, and send a command. It should then unload and reload the plug-in and start again with the same assembly. That second start must succeed without reinitialising Mono, commands must work from the calling thread, and a user32 P/Invoke from the logic assembly must still resolve. A first-ever start with the class library missing should still report `Unavailable`.